When a script starts a continuous sweep and then runs out of lines without stopping it, the scripted run should not wait forever. It should fail with exit code 2 and a message naming the script line. A script where a load or write step fails also needs coverage, so that both behaviours stay fixed.

The parameterised script suite already covers the case where a script stops a continuous sweep itself (continuous_stop, exit 0). Nothing covers the case where the script ends while the sweep is still running. In an interactive session the sweep would keep going until a key is pressed. Under a script, no more input will ever arrive, so the run probably has to be ended on purpose instead of blocking. I want the evaluator to report exit code 2 with a message that begins "line 7: the script has no line left and the continuous sweep", so the user sees which line left the sweep running. I also want a load_write_fails scenario that still exits 0 and produces no expected output file, which probably means a failed write is reported but does not stop the script.

Each case is one ScriptCase entry plus a matching script fixture. The fixtures and the evaluator's handling for these two scenarios still need a look. The tests should check the exit code and the message text for the unattended sweep. For the failed write they should check a clean exit with no output file left behind.